Sorting by text is inconsistent. A paged grid sorts its rows in SQLite through a "trsira" collation built on QCollator. The in-memory sort uses a separate QCollator. The result therefore depends on how Qt's collator backend behaves on each machine, and the two paths can disagree on Turkish letters and numbers. I want one Turkish order used everywhere: Ç after C, I before İ, numbers by value, case ignored, and a total order with no ties. Separately, when a paged list fails to prepare, run or read, the grid shows SQLite's raw English message. It should show a Turkish reason and log the driver's text.

Right now `islevleriTanimla` registers "trsira" with `sqlite3_create_collation`, pointing it at a local `trsira` callback. That callback keeps a thread-local QCollator set to `trLocale()`, case-insensitive and in numeric mode, and converts both UTF-8 buffers to QString on every comparison. The grid model keeps its own QCollator for sorting in memory. So two objects are expected to agree, and both depend on whatever collation backend Qt has on the machine. A case-insensitive collator can also return 0 for texts that differ, so the order is not total and equal rows can come back in any arrangement.

I am moving the rule into one place next to the grid code. It will be a hand-written Turkish comparison, with `trKarsilastir` for QStringView and `trKarsilastirUtf8` for SQLite's buffers, plus `trSiralamaTanimla(sqlite3*)` to register the collation. Here I only swap the local callback for that call and drop the QCollator include. Writing the comparison myself, rather than configuring QCollator more carefully, keeps it independent of the backend. It also lets the UTF-8 path read SQLite's bytes directly, with no QString allocation per comparison. The edge cases that matter on the UTF-8 side are these: SQLite passes lengths, and the buffers are not NUL-terminated. Malformed sequences must not read past the end. Dotted and dotless I must map correctly from both cases. Digit runs must compare by value, skipping leading zeros. When two texts weigh the same, the tie is broken by their characters so the order stays total.

For errors, the prepare, exec and fetch paths all copied `lastError().text()` into the message the grid shows. I will fill `*hata` with `hataMetni(q.lastError())`, which probably maps a QSqlError to a Turkish reason; I need to check that helper is reachable from this file. The driver text goes to `qCWarning(lcSayfali)` instead. The fetch path did not log at all before, so I am adding a warning there whenever an error is present and no more rows are coming. Cancelled statements keep producing no error, because the `gecerli(calisan)` guard stays in place.

Tests should check that ordering by "collate trsira" in SQL matches the in-memory grid sort on Turkish names. The cases to cover are "Ilık" before "İ…", "Ürün 9" before "Ürün 10", mixed case, and accented letters. They should also check that a broken query surfaces a Turkish message to the grid rather than SQLite's wording.